The journal test session records when recovery fails, but it has no way to see when the journal goes back to working after a failure. Tests need to check that journaling picks up again once the problem clears, and how often that happens.

JournalSession builds its RecoveryJournal from the folder and one callback. That callback stores the failure reason in `failure` and increments `failures`. The session can therefore report problems but never a return to normal. I'm assuming RecoveryJournal will take a second callback that fires when it starts writing again after a failure; that change is in the journal class itself and still needs a look. Here I only have to wire it up. I'll pass a lambda that increments a new public counter, `resumed`, starting at zero, next to `failures`.

I use a plain counter, not a boolean or a message, because tests want to assert how many times it happened. That matches how `failures` is already checked. A test should make the journal fail, for example with a folder it can't write to, and then fix the condition. It should then check that `resumed` goes from 0 to 1 and does not go up again on the next successful write. It should also check that `resumed` stays 0 on a normal run with no failures.